Control classes and interface lookups are matched on wide-string literals that are typed out by hand every time. Examples are "ListTextElementUI", "ListLabelElement" and "IContainer". A lookup asks GetInterface for a name and then static_casts the result to a type chosen separately. If the name and the type drift apart, or one call site has a typo, the result is a silent null or a wrong cast, and nothing points to it. Each control's class and interface names should be defined once. Interface lookups should be impossible to get mismatched, and the list item code should follow that pattern.

Today each list element class returns its class name from GetClass as a bare literal, such as L"ListLabelElementUI" or L"ListContainerElementExUI". GetInterface compares against another literal, such as L"ListTextElement" or L"ListItem" in the CListItemUI template. CListTextElementUI::PaintText reaches the owner's header through a nested conditional. It checks the owner, checks GetHeader, calls GetInterface(L"IContainer") and static_casts the void pointer to IContainerUI*. The name asked for and the type cast to are independent, so nothing ties them together. The same literals probably also appear in the factory and in markup handling.

The headers now give each class static constexpr kClassName and kInterfaceName members. The shared control header gains an InterfaceCast<T> template that takes the name from T::kInterfaceName and asserts that dynamic_cast agrees. In this file I point GetClass and GetInterface at those constants. The CListItemUI template compares against IListItemUI::kInterfaceName, so that interface type needs the constant as well. I should confirm it is declared there. PaintText becomes a single InterfaceCast<IContainerUI> on the header. InterfaceCast already returns null for a null control, so I only guard m_item.owner. IContainerUI must therefore carry kInterfaceName too. Its value has to stay "IContainer", or existing containers stop answering.

I considered replacing GetInterface with plain dynamic_cast everywhere. The string protocol is part of the control model, though, and markup or external code may query it by name. Keeping the strings while deriving them from the type removes the mismatch risk without changing behaviour. Each constant has to keep its exact old spelling. The Ex and Text subclasses shadow the base kInterfaceName with their own, which is what the unqualified name inside each member function picks up. In the CListItemUI template, an unqualified kInterfaceName would be ambiguous or wrong, which is why that one is qualified with IListItemUI.

Other callers also move over, such as AsListItem, the tree dump, button tab binding and option groups. Tests should check that every list element class still returns the same GetClass strings as before. They should check that InterfaceCast<IListItemUI> and the specific element casts succeed on the right objects and return null on a plain control. They should also check that a text element with no owner, or whose owner has no header, still paints through the label path.